Today the Win32 display's native windows answer assistive technology only with the system's default accessible objects. The program has no way to supply its own objects for its windows. It needs a way to register an answerer, one that also learns when a window goes away, so screen readers can see the content.

In this file, NativeWindowHost owns the HWNDs. destroy() looks up the handle for a key, erases it from windows and popups, and calls DestroyWindow under an Applying guard. The message handler in the Impl is where WM_GETOBJECT would be routed to a registered ObjectRequests, falling back to the system when nothing answers. In this file I only need to store the registration through a setter on the host. Win32Display then forwards its own setter to it, and the Impl carries a pointer that defaults to null.

Once the handle is gone from the maps, destroy() should tell the answerer that the window is closing, and it should do so before DestroyWindow. That way any objects tied to that HWND can be disconnected while the handle is still valid. A null pointer must be tolerated, since no registration is the default. A test should check that the closing notification arrives before destruction, and that unregistered hosts still destroy windows normally.